Retagging a factory preset doesn't stick. A musician can set a new bank, type or name on one, and a hidden or favourite mark does survive. But the texts are dropped without a word: the catalogue and the information file keep the old tags, and a restart or a second instance shows the preset as it was.

Retagged factory presets should keep their new tags across rescans, other instances and restarts. They must stay factory presets: same flag, number and identifier, and still never renamed or deleted by the bulk operations. Where the factory folder cannot be written, the retag should report that its texts were not kept, rather than appear to succeed, and no file should be damaged or left half-written.

Today `writePresetInfo` refuses any record whose factory flag is set and returns 1. So `setPresetTags` on a factory preset never touches its information file. Only the mark is kept, in the favourites file beside the user presets. The editor-level test even asserts this: after a retag into "Mine", the bank must not be "Mine" while the mark is -2. The rule "the factory flag protects a preset" was applied to writing as much as to deleting, and that is why tags on factory presets are thrown away.

I want to separate the two. Writing a factory preset's information file in its own folder is fine as long as the file keeps `!USINE#01#`, its number and its identifier. What must stay forbidden is anything that changes identity or removes the preset. That means `renameTagByFilter` on names or banks, `renameTagInGroups`, and `deleteByFilter`.

I could have stored factory tag overrides in the favourites file, next to the marks. That would mean a second source of truth that every reader has to merge. I could also have copied the preset into the user folder, but that turns one factory sound into a user duplicate. Writing in place keeps one file per preset, and other instances pick the change up through their usual rescan. The retag still has to raise the Modif notice count so those instances know to look.

There are several edge cases. First, the protection must follow the flag in the file at the moment of the operation, not the catalogue from the last scan. If a user file became a factory one since then, rename and delete must leave it byte for byte as it is.

Second, the factory folder may be read-only. The retag then has to return a distinct answer meaning the texts were not kept, leave the catalogue bank unchanged, and still store the hidden mark under the number and identifier in the favourites file.

Third, a factory file without an identifier is given one at scan time and written into the file. When that write is impossible, the identifier it got must stay the same for the life of the manager, so its mark keeps matching.

Fourth, writes go through `platform::writeFileAtomically`, so a refused write must not leave a temporary file behind in the factory folder.

Other tests change with this. The scan test becomes "deleting goes by the flag alone", and a factory record is now written and kept. The "never written" test becomes one showing the file is written with its flag, with 32766 replaced only above 1000. The editor scenario now expects the new bank after a host reload.

The new rename tests should cover the following. A factory retag reads back with the new bank, type and name, the original author, factory 1 and identifier 100012. The catalogue and `getCurrentTagText` follow the change, and the notice count grows. A fresh scan sees the tags and the mark. Every rename and delete path leaves both the .inf and .prt files identical. For the read-only case I chmod the factory folder to 0555 and run the checks in a forked child. Root ignores permissions, so the child switches to uid 65534 when it runs as root, and it reports each failed check as one bit in its exit status. Afterwards the parent restores the folder and checks that it holds exactly four files, with both information files unchanged.